The large-skip test for the twister generators takes seconds to run for MT19937, because it draws about 2^32 words to check a jump of 2^32 + 17. This makes the test suite slow, and it would be worse under emulation. The test still needs to check that an MT19937 jump matches drawing the same number of words, just at a cost that is fast to run.

Today LargeSkipsComposeAndMatchDrawing skips stream a by big = 2^32 + 17. For MT19937 only, it then draws big words from b to compare. Every other generator instead skips b by big − 1000, draws the last 1000, and compares 700 outputs. The comment already says drawing 2^32 words takes seconds. The other branch shows a cheaper way that still checks the jump composes. So I'll use that skip-then-draw comparison for every generator, MT19937 included.

That leaves MT19937 with no check of a jump against straight drawing, which is the part actually worth testing. I'll keep one such check, scaled down to 2^26 + 17 words. That is still well past the state size, so the jump polynomial is exercised, and the odd remainder of 17 keeps it off a power of two. The check uses two fresh streams, d and e, from the same seed, so a, b and c keep their positions for the 2^64 − 1 checks that follow. The test should pin down both things: one jump equals drawing that many words, and the large skip composes identically for all generators.